When a path has to be shortened to fit a width, the file's own name can lose its start, for example a long name without a directory ends up as "...ongname.prn". Users then cannot tell which file is meant. The name should always appear whole, and the surrounding message should give way instead.

Today, `ShortenPath` returns the path whole when it fits. When `width` is at most the length of "...", it returns only the path's last `width` characters. Otherwise it takes the last `width` minus three characters and moves to the first '/' inside that tail, but only when that slash is not the tail's last character. When the name alone is longer than the tail, there is no slash to move to, so the name itself is cut. The same happens to any bare name. I want the file name to be the part that never gives way. A path with no '/' comes back as it is. When even "..." followed by "/NAME" is wider than `width`, I return that form even though it overflows.

In every other case the whole "/NAME" lies inside the tail, so a '/' is always found and the old guard is no longer needed. The branch for a width of three or less still cuts, and I leave it as it is. Because the result can now be wider than `width`, the message-fitting code has to absorb it by cutting the message after a word. That probably works already, but it needs a look. The header comment should say that the name is never cut. Tests should pin down that "Printed to " plus the long bare name at width 25 becomes "Printed to...". They should also check that a deep path at width 51 keeps ".../printout.prn" whole while the error text is cut after a word.